The main window's classes and members still carry placeholder, tool-style names: TQuillmark, TKeyState, Edit1, GroupBox2, Button1, KeyState1CapsLock and the like. These say nothing about what each piece does, so the window code and the tests around it are hard to read and to review. The names should say what things are: the main window, the password field and its group, the lock-key watcher and its caps-lock accessor and signal, the caps-lock handler. This is a rename across the code and tests. No visible text, layout or behaviour should change.

Today the X11 lock-state tests build a TKeyState, read CapsLock(), and connect to its OnCapsLock signal. The caption test constructs a TQuillmark, sets Edit1's text, checks GroupBox2's title, then calls KeyState1CapsLock() directly to refresh the caption. The headers come from platform/lock_watcher.h and windows/quillmark_window.h. None of these names says what the thing is. GroupBox2 is the password group, Edit1 the password field, KeyState1 the watcher behind the caption. The main window file is being renamed to windows/main_window.h, the class becomes MainWindow, and the watcher header becomes platform/lock_key_watcher.h. These tests have to follow or they stop compiling.

I could add typedefs or forwarding names so the old spellings keep working. That would leave two vocabularies in the codebase, and the point is to get rid of the opaque ones. So I rename outright. TKeyState becomes LockKeyWatcher. CapsLock() becomes capsLock() and OnCapsLock becomes capsLockChanged, in Qt's usual accessor and notify-signal style. On the window, Edit1 becomes passwordEdit, GroupBox2 becomes passwordGroup, and the handler becomes onCapsLockChanged. The same mapping has to reach every other user: the window implementation, which also renames its timer, its single-instance helper and its widgets (messageEdit, destinationEdit, hideButton and so on); the public-key tests, whose caps-lock lambda now calls lockKeyWatcher->capsLock(); and the layout test listing each widget's bounds. The key window class moves to KeyWindow as well. Object names passed to setObjectName follow the member names. Anything that looks a widget up by object name probably needs a check.

The behaviour stays as it is. The watcher is still built from options.lockStateSource when one is given, otherwise from the system source. The caption strings stay exactly "Password [MAJ] ~ 2/80 characters" and "Password". The XKB quirk test still expects the handler to see true and then false across the two synthetic presses, then true from the server afterwards. In that test I only rename the type, the signal in the connect call and the accessor. The lambda's capture and the vector of seen states stay as they are. The caption test still sets singleInstance to false, so it does not need to start the single-instance helper, now called singleInstance->start.

No new assertions are needed. This is a pure rename, and these tests should pass unchanged apart from the names. That shows the caps-lock reading, the order of the signal, and the password caption with its lock-state tag and character count all survived. The Xlib include stays last, since its macros clash with other headers, and the new header names do not change that.